Song titles with characters outside the system's ANSI code page, such as Cyrillic, Greek, Japanese or Polish names, come out mangled on the status pages. The pages should show them correctly by using the player's UTF-8 playlist copy. Titles must still never be able to inject markup.

Right now the full page and the compact panel each pass status.CurrentTitle through HtmlEscape, and WriteOptionLines escapes every title with EscapeHtmlInto. It sizes its buffer as title.size() * kMostEscapedLength. Titles only ever hold ANSI bytes, so anything the code page lacks is already lost before rendering. I want PlayerStatus to hold titles in the page's form when the status is read. That form is ANSI bytes, HTML-escaped, with a decimal reference like "&#321;" for each character the code page lacks, taken from the ".m3u8" beside the playlist. If I added references at read time, the renderers would escape the ampersand a second time. So the renderers have to stop escaping and write the titles as they are. The buffer room shrinks to title.size(), because the page form is already final.

Cutting to SSIWIDTH now happens before escaping, and a reference counts as one character. Matching posted options has to follow the same form. The render test can no longer set titles directly, because that would skip escaping. It should feed hostile titles like "<script>" through RefreshPlayerStatus and check that no raw markup appears in either the full page or the panel.